Several small helpers are defined more than once across the codebase: the Ctrl-Z end-of-file mark, the path-separator test, and ASCII upper-casing. Each copy can drift from the others. Each should have one shared definition that every user relies on, with unchanged behaviour.

This file defines its own kEndOfFileMark as 26. It is also defined in another source file, and the text file reader header is the natural single home for it, next to the reader that deals with DOS text files. This file already includes that header, so I can drop the local copy. AddBackslash and RemoveBackslash each spell out the check for a backslash or a forward slash. The path module has the same check in a private IsSeparator, so I'm moving IsSeparator into the dos_path header as an inline function and including that header here.

Behaviour must not change. AddBackslash still returns the path unchanged when it is empty or ends in either slash, ':' or '\0', and otherwise appends '/'. RemoveBackslash still strips exactly one trailing slash of either kind. While I'm in the path code, the per-file case folding is replaced by UpperCaseChar from a shared case header. SplitAtLastSeparator becomes string_view-based, so callers must keep the name alive. A test should pin both slash kinds, an empty path, a path ending in ':' and a name with no separator.